When a document is open on a file that another program keeps appending to, such as a log, every line-range request finds the file grown and takes in the growth, even when the page only asks for lines it already knows about. As long as the writer keeps writing, the page's reads keep producing growths, so the page churns on growth updates instead of seeing them once per burst of appends. Growth of an open file should arrive when the system reports a change to it. A read should take it in only when it asks for lines past the known end.

Today `cmd_get_line_range` finds or creates the window's open document, reads the bounded lines, and re-reads from the grown version whenever `read.grown` is set. The reason is that lines past the old end should come back too. For a file under steady appends that flag is almost always set, so every read, even one that stays well inside the known lines, takes in a growth. The page then reads the new lines, which finds the file grown again, and the cycle lasts as long as the writer writes.

I want growth of a watched file to come in through the system's change notifications, once per burst, through a host-managed state that watches paths for open documents. The read path then takes in growth only when that state does not report the path as watched, or when the read asks past the lines known. I take "past the known lines" to mean a read that was not cut and returned fewer lines than the span from `min(startLine, endLine)` to `endLine`. The `min` guards against a reversed range underflowing. I don't simply drop the re-read for everyone. An unwatched file, or a read that runs off the old end, would then never see new lines until some other event, so the current behaviour stays as the fallback.

The watcher has to know which documents are live per window. `cmd_open_file` and `cmd_release_document` need to hold and let go of the path with a document-kind hold. `cmd_get_line_range` should hold only when it created and inserted the document record itself, not when it found an existing one, so that holds stay balanced with the documents' own hold and release. Every use has to allow the state to be absent. The host setup also has to register it, and it probably shares the `Documents` instance with it. What it does on a notification still needs a look there.

Tests should pin down a few cases. On a watched, growing file, a read inside the known lines returns old-version lines without taking a growth. A read asking past the end still re-reads and returns the new lines. An unwatched file keeps today's behaviour. Open and release leave no stray holds, and a line-range read that creates the document does add one.